The XML-to-table mapper's column adjustments (widening text columns, forcing a column to float, and so on) are built into the document layer for particular answer slots. Callers must switch them on through a global install hook, and that hook takes over the mapper's add-field callback. The grid helper also expects a grid name and a column list that mean nothing to most callers. Each caller should instead give the mapper its own set of rules, keyed by slot and column. The general answers must keep their current columns. The callback should stay free for the caller's own use.

Today every mapper setup calls InstallXmlToDsAddField, and tests check the adjustments through XmlToDsAddField(slot, name, type, length, add). That means the knowledge of which slot gets which column types lives inside the mapping code. Installing it probably occupies OnAddField, so a caller who wants to watch or tweak columns has to wrap the installed handler or lose the adjustments. ShowXmlInGrid takes a grid name and a list of required columns. Most call sites pass an empty list, such as the search form, the benchmark and the service test. Only the users case actually needs extra columns.

I want the adjustments to be data that the caller hands over: a list of rules, each naming a slot, an optional set of column names, a type and a length. The mapper keeps the list and applies it to each inferred column before OnAddField runs. The handler then sees the final name, type and length, and KeptLines reports the same thing. The rules that exist today move into one function for the general answers, in base, not document. The data module, the CLI map command, the fuzzer and the ratio benchmark all pass that function's result. I prefer this to keeping the install hook with an optional extra rule set. Two mechanisms would overlap, and the hook would still claim the callback.

The semantics have to be exact, and a data-driven test should fix them on one row with columns row, code, SUM and NAME under slot "mine". With no rules, the columns are as inferred. Rules for other slots change nothing, and that includes a rule for "Mine", so the slot is matched exactly. The general answers' rules leave this slot alone too. Column names inside a rule match in any case, so "CODE" takes "code". A rule with no names covers every text column, but it only widens: C,50 lifts the short text columns to 50, while C,3 lifts the 1- and 2-wide columns to 3 and keeps SUM at 5. Numeric columns like code stay N. When several rules could take a column, the first one wins. The test should also check that the table really follows the rule, so SUM becomes a float field when a rule says F and stays a string otherwise, while its value stays "15.50". The old per-slot test keeps its expectations and runs through ApplyFieldRules with the general rules.

ShowXmlInGrid loses the grid name and the column list. In their place it takes an optional description of required columns: slot, row element and column names. Without it, the table has only the answer's own columns, so the users case should first show that "fio" is absent. Passing the grid's description with "login" and "fio" should add "fio" and still give two records. The empty-result case simply drops the two arguments. The search form, the benchmark and the service test need the same signature update.

The fixed-schema path, XmlToDataSet, depends on descriptor columns in TListCol. Those belong to the declaration layer, so their registration moves there too. The data module, the fuzzer's fixed-schema branch and the descriptor test have to register them explicitly. Otherwise their expectations about known attributes would probably break, and I still need to check every other TListCol user.

While touching the inference test I will drop the stray "Mended:" prefix from one comment. The fuzzer's header comment should say field rules rather than field adjustments.